SQL text escaping is split across several places: ado::SqlLiteral (escapedText, likeText), data::SqlLiteral, and free functions in SqlToken. Callers mix these, and LIKE escaping only supports bracket sets, not an ESCAPE character. One consistent set of quoting helpers is wanted, with the engine test and the call sites using it, so that escaping behaves the same everywhere.

Right now ado::SqlLiteral::escapedText just forwards to escapeSqlText. likeText drops NUL characters, wraps [, _ and % in brackets, and doubles single quotes. The class also holds fromVariant, which builds parameter literals. Some callers reach for data::SqlLiteral::quoted or escaped instead. I want to gather the text helpers (quote, escape, LIKE-escape, unquote) as free functions under one header, SqlQuoting.h. escapeLikeText will take an optional escape character, so callers can choose bracket sets or a LIKE ... ESCAPE form. What is left of SqlLiteral is fromVariant, which moves to its own ParameterLiteral. That keeps quoting separate from turning a Variant into a literal.

In this engine test I only change the include and the two calls to escapeSqlText and escapeLikeText. The assertions stay the same: a string containing a NUL and a quote still matches by equality and by LIKE. So the NUL-dropping behaviour in the LIKE escaping has to carry over. The unit test should pin the bracket output, the output with '!' as the escape character (the escape character doubled), and a round trip through unquoteSqlText and ServerText::like. Every other call site of either SqlLiteral needs updating too.